When a segmented delta is rebuilt with a helper thread, every second segment goes to that thread, even when the streams are tiny. For short segments the thread's first use of its memory costs more than the decoding. Short pairs should decode quickly on the calling thread.

Today ApplySegments starts the helper for the second segment of every pair. If no thread starts, it decodes that segment here, but still through the helper's buffer, and then writes the result behind the first. A thread's first touch of its memory means fresh pages the system has to zero. For short streams that costs more than decoding the bits, and the model work that now touches fewer pages makes the imbalance worse.

I'll add a threshold, pairedFrom, to DeltaHelper with a default (kDeltaPairedFrom, 32768). A pair goes to the helper only when both streamSize values reach it. Otherwise, or when no thread starts, the second segment is decoded here, straight to out, and reuses the first one's work memory. That way the CRC carries through. If the first segment fails, any started helper is still waited for before leaving.

Tests and the fuzzer pass 0 so that every pair still exercises the threaded and refused paths. The installer scenario shrinks its map, since it no longer needs a two-segment delta on a thread. Tests should check that output is identical with and without a helper, and that a failure partway writes only the first segment.